The Change Set and Global windows each keep their own copy of the same window plumbing. That copy covers the app-state reference, delete-on-close, running Form_Activate once on first activation, and clearing st.ExistingSet on close. It also repeats the lookup of the settings row. I want that shared behaviour defined in one place, with neither window behaving any differently for users.

frmSetChg and frmGlobal both derive from QWidget as top-level windows, hold an AppState reference `st`, set WA_DeleteOnClose, and carry m_activated and m_closing flags. Their changeEvent overrides call Form_Activate the first time the window becomes active, unless it is already closing. Their closeEvent overrides set m_closing and zero st.ExistingSet. Both Form_Load bodies also open tblDeflt, set the IdxRec index and Seek "=" 1 by hand. The code is identical in both, so a fix to one can drift from the other. I'll add a SetWindow base that owns `st`, the flags, WA_DeleteOnClose and both event overrides, and calls a virtual Form_Activate. Each window keeps its own setWindowFlags call. The settings-row lookup moves into common::db::OpenSettingsRow.

frmGlobal::CmdCancel_Click still sets m_closing, so the base must expose m_closing to subclasses, probably as protected. frmSetChg's eventFilter still falls through to QWidget::eventFilter, which is fine. Tests should pin down four things: Form_Activate runs exactly once on first activation and never after close has begun, close zeroes st.ExistingSet, the window deletes itself, and NoMatch handling behaves as before when the settings row is absent.